Calling the watcher's start-unless-running check again while a launch is still starting can spawn a second `twwatch`. It should start a watcher only when none exists, or the last one has ended and no launch is already in progress. Then exactly one watcher child runs.

Today the launcher tracks a single `m_process`, the process of the most recent launch. It is kept after that process ends and is replaced only by the next launch. `launchUnlessRunning` decides from that alone: no process yet, or it has ended. That leaves a window. Probably `m_process` is only replaced once a launch actually gets going, so during that time it still reports the old, ended process, and a second call starts another child. I keep `m_process` meaning "most recent launch" so its documented lifetime stays as it is. I track the in-flight launch separately in a guarded pointer, `m_pending`, which clears itself if the process object goes away. The check then also requires that no launch is pending. The comment on `launchUnlessRunning` needs updating to match.

I still need to make sure every outcome clears `m_pending`. On success it has to be handed over to `m_process`. A failed start, which sets isRunning false, must clear it too, otherwise the watcher could never be relaunched.

Holding a `QPointer<QProcess>` is not why I switch the forward declaration to a full `<QProcess>` include, since `m_process` already is one under the forward declaration. The sibling headers are making the same switch.

A test should call `launchUnlessRunning` twice before the start completes and expect one child. It should also check that after a failed start or an exit, a later call launches again.